Decompression in DecompressBlocks and compression pass 1 in CompressBlocksPass1 each build their own per-frame list of slice jobs: a leading job, the converter passes, and a trailing job. Each also runs its own loop over stages, dispatching slices to the workers. The two copies already differ in how they handle failure. Only decompression tracks a corrupt block and stops early. The duplication makes it easy for the encode and decode paths to drift apart. I want the job-list construction and the staged execution to live in one place, used by both paths. Behaviour must not change, including the early stop on a corrupt block.

DecompressBlocks currently builds a SliceJobList by hand. It appends kSliceDecode, then the converter passes from AppendConverterPasses when a converter exists (using header.height, header.sliceHeight and the interlaced flag), then kSliceJoin. It then loops over jobs.StageCount(). For each stage it runs a lambda over every slice through threading::MakeWork and workers.Run. That lambda scans all jobs and skips any whose stage does not match. A std::atomic<bool> records a failed DecodeBlock, and the loop returns false after the stage in which it was set. CompressBlocksPass1 has the same structure, with kSliceSplit and kSlicePredict at the ends and no failure path.

I plan to pull this out into two pieces. FrameJobs takes the leading kind, the trailing kind, the converter (possibly null) and the header, and returns the job list. RunSliceStages takes the workers, the jobs, the slice count and a per-job callback that receives the job, the slice index and the thread, and returns bool. A false result marks the frame as failed. The runner should finish the current stage, skip every later stage, and report false. That is exactly what the atomic flag does today. I considered passing a separate error sink into the helper, or keeping a failure-free variant for encoding. A bool-returning callback is simpler, and the encode side can just return true every time. CompressBlocksPass1 then ignores the result.

One detail needs care. The current decode lambda returns out of the whole slice body as soon as a block is corrupt, so any later job in the same stage is skipped for that slice. The helper has to stop iterating jobs for a slice once the callback returns false, not merely record the failure and carry on. The other threads in that stage still complete their slices as they do now, because the check happens only between stages. The flag can stay relaxed, since workers.Run presumably joins before the check; I should confirm that the helper keeps this ordering. Inside kSliceDecode, returning false also skips the remaining planes of that slice, which matches the current code.

I need to make sure decode still selects converterBuffer or frontendBuffer correctly. Pass1 passes stream_header::SliceCount(header) as the slice count, while decode derives its count from blocks.size() divided by planes. Each caller keeps its own count, so the helper must take it as a parameter. The comment about later stages spreading corrupt rows belongs beside the new return.

Tests should check that a stream with a deliberately corrupted block makes DecompressBlocks return false, and that the join stage does not run for that frame. Round-trip encode/decode with and without a converter, and with interlaced headers, should still give identical output. A frame with a single stage is worth covering as well.